The GUI main form and the command-line tool each register and unregister a custom font file on their own. The form pairs the calls by hand through RegisteredFontFile. Both should share one owner that ties a font file's registration to its lifetime, so unregistering cannot be missed or done twice.

Right now TfrmMain::RegisterCustomFont calls RegisterFontFile directly and stores the path in RegisteredFontFile. UnregisterCustomFont later calls UnregisterFontFile whenever that path is non-empty. The CLI has its own ScopedFontFile class that does the same pairing through RAII. So the same pairing logic lives in two places, and the GUI copy depends on the string staying in step with what was actually registered. I'll move the RAII owner next to RegisterFontFile in the font files module as FontFileRegistration, with Path() and Registered(). Its constructor skips registration for an empty path. Its destructor unregisters only if registration succeeded.

The form keeps a std::optional<FontFileRegistration>. It emplaces on register, resets on failure, and resets on unregister. I use an optional rather than a plain member because the form swaps fonts at runtime. RegisteredFontFile stays for the rest of the form, and the appFontId_ handling stays as it is. The CLI drops ScopedFontFile. Its Usable check becomes a free function, FontFileUsable, and both run paths use that. A test should pin down that a registration stays added exactly for its lifetime, and that both an empty path and a non-font file report Registered() false.